The GUI tests that drive a site against the simulator each carry their own private helper for reading one channel's state from the simulator's dump. This test has a file-local function that checks whether a channel's raise relay is closed. The site panel test has a near-identical function that returns a channel's object. These tests also reach the site-with-simulator header through a relative path. I want one shared way to ask the simulator for a channel's state, so these tests stop duplicating dump parsing and stop depending on the directory layout.

Right now this test defines simRaiseClosed in its anonymous namespace. The function calls SimProcess::dump, takes the "channels" array, picks entry c and reads "raise" as a bool. That is the only reason the file includes QJsonArray. The site panel test has its own simChannel, which does the same walk down to the channel object. Both tests include "../site/SiteWithSim.h" by relative path. The duplication exists because SimProcess only offers the whole dump, so each test unpacks the JSON itself.

I'll add a channel(int c) method to SimProcess that returns that channel's object from a fresh dump. The JSON array handling then lives next to dump(), and QJsonArray moves into SimProcess's source. I'm keeping the field lookup ("raise") in the test rather than adding a per-relay accessor. The panel test already checks fields on the channel object, and a generic channel accessor serves both tests without growing SimProcess's API for every field. Out-of-range indices behave as before: at(c) on the array yields an empty object, so "raise" reads false. That is the same result the old helpers gave.

In this file, the raise press and release waits call s.sim.channel(1) directly. The helper and the QJsonArray include go away, and the include becomes plain "SiteWithSim.h", sorted with the others. That probably relies on the test build's include paths already covering the site directory, which I should confirm. The panel test gets the same treatment with channel 0. The test's behaviour should not change. The simulator's channel 1 raise state must follow the button press and release, and it must agree with the relay objects and the multi-view text.